A recursive search for wrapped photos (.pff files) descends into every subfolder it finds. That includes kernel pseudo file systems such as a process tree, sysfs or device nodes, whether at /proc, /sys or /dev or mounted somewhere below the chosen folder. Those trees hold no photos and can take forever to walk. The search should skip them, keep ignoring links to folders, and report each folder it visits. A cancel request should also take effect between folders, not only after the whole listing is done.

Today `listPffFiles` walks an explicit stack of pending folders, so only one folder is open at a time. `scanFolder` adds a subfolder when recursing unless the entry is a symlink. It does not look at what file system a folder sits on, so a proc or sysfs mount inside the searched tree is walked in full. The function also takes no stop token and gives no per-folder callback. A caller therefore cannot show progress or interrupt a long walk, and cancelling probably only happens at the coarser checks in the caption reader.

I'll have `scanFolder` reject a subfolder that is /proc, /sys or /dev by path. It will also reject any subfolder whose `statfs` f_type matches one of the kernel pseudo file system magic numbers. Checking f_type also catches bind mounts and odd mount points, which a path list alone would miss. If `statfs` fails, I treat the folder as ordinary, so a transient error doesn't hide real photos. `listPffFiles` gains a visit callback and a `std::stop_token`. Both the callback and the stop check run for the root folder and for each pending folder, with the check coming before the visit for the root and the visit coming before the check for each pending folder. That way a stop requested during a visit halts the walk before that folder is read. Callers such as `readFolderCaptions` probably need to pass the new arguments through.

The test builds folders a, a/b and c, each holding a .pff, plus a symlink to a. As root only, it mounts proc inside the tree. It checks that exactly the three real files are listed and that the visited set is the root, a, a/b and c. It then requests a stop at the second visit and expects `UserInterrupt` after exactly two visits.